The Python row reader always decodes each batch into its own internal buffer. A caller who already owns a float64 array, such as a preallocated result matrix, has to copy every batch out of the reader's buffer, which doubles memory traffic for large matrices. The reader also allocates that buffer as soon as it is set up, even when it is only used for framing or seeking and never reads rows through it. I want `next_batch` to accept an optional `out` array to decode into directly. The internal buffer should only be allocated when something actually needs it.

Right now `size_batch` computes the batch size, shape and strides, and it also allocates `state.rows` immediately with `batch * row_values` doubles. `decode_batch` always writes into `state.rows`. The buffer protocol handler `row_reader_getbuffer` hands that same buffer out read-only, shaped (batch, tables, zones). The only way to get rows is to decode into the reader's buffer and copy them out. A reader that never exports its buffer still pays for the allocation.

My plan is to give `decode_batch` a destination pointer instead of reaching for `state.rows` itself. `next_batch` chooses the destination. If the caller passes `out`, I take a writable, C-contiguous buffer with format information using `PyObject_GetBuffer`. I accept only float64 with an itemsize of `sizeof(double)`. I count how many whole origins it holds as `len / (row_values * sizeof(double))` and reject zero with a ValueError. If `limit` is omitted or None, `out` decides the limit; otherwise the limit is capped at what `out` holds. Holding the buffer export matters because decoding runs in `without_gil`, and the export stops the object from being resized or freed while the lock is released. Releasing through a small RAII struct keyed on `view->obj` covers every early return. The float64 format check already exists as `is_float64_format` further down, for the writer. I will move it up so the reader can use it too, rather than keep two copies.

For laziness I will stop allocating in `size_batch` and add a `batch_rows` helper that creates the buffer on first use and then keeps it. That keeps the "never reallocated" promise the exported views rely on. The helper is called from the no-`out` path of `next_batch` and from `row_reader_getbuffer`. Because getbuffer now allocates, it can throw `bad_alloc`. So I wrap its body in `guard`, and I set `view->obj = nullptr` up front so a failure leaves the view in a clean state. The read-only refusal stays as it is.

I did consider keeping eager allocation and just adding `out`. But the motivating case is a caller decoding into its own array, so allocating a batch-sized buffer it never touches is exactly the waste to avoid. The alternative of accepting arbitrary strided arrays would complicate `decode_batch`, which writes whole origins contiguously. Requiring C-contiguity keeps it simple, and the caller can pass a view.

Edge cases to handle. Here `out` is only considered when it is not None. Any trailing bytes beyond the last whole origin are ignored by the integer division. The `limit` validation that happens earlier still applies before the cap. The pending error and ended checks happen after the buffer is acquired, so a bad `out` raises its own error first. The return value stays `(first, count)`, so the caller learns how many leading origins of `out` were filled. The docstring and the binder's keyword list need `out` added. Any Python wrapper that uses the reader probably wants updating to pass its matrix, and that still needs a look.

Tests should cover several things. Decoding into `out` should give the same values as reading the exported buffer. The limit should default to the origin capacity of `out` and be capped by it. A read-only array, a non-float64 array, a non-contiguous array, and an array too small for one origin should each be rejected. A defect should still be deferred after good origins when writing into `out`. Finally, exporting the reader buffer after only using `out` should still work and return the expected shape.